A handful of lines in this cell-number parsing file run past the project's column limit. They are the long `Refused(...)` calls with their message lambdas, a couple of compound `if` conditions, the `ParseFloatValue` signature, and the float case in `DescribeRange`. The code reads poorly in side-by-side review, and running the formatter over the tree makes noisy, unrelated diffs. Other source files are being brought into the same shape, with sorted includes and wrapped long lines. I want this file to match the formatter's output exactly, with no change at all to what it parses, accepts, refuses or says.

Today the file has several single lines that overrun the column limit the rest of the tree is being brought to. In `ParsePattern` the early return builds its refusal inline: `Refused(Why, [&Field] { ... "hex value wider than the field's " ... })`, all on one line. In `ParseIntegerValue` two statements overrun. One is the condition that turns a signed field's hex pattern with its top bit set into a negative value. The other is the check on a negative typed magnitude against `range.Min`, which is guarded by `range.Min == 0` and returns `Refused(Why, outOfRange)` on the same line. `ParseFloatValue` has a long signature, a long `IntegerInput::Invalid` case, and an overlong `std::isinf(value)` refusal. `DescribeRange` has a ternary for `FieldKind::Float` whose first branch is too wide.

Nothing is wrong with how these lines behave. The need is purely about layout. When the formatter runs over the tree it rewraps exactly these lines, and I would rather take those rewraps once, on their own, than have them turn up inside some later functional change. The other files going along with this get the same treatment: includes sorted alphabetically by path and long calls wrapped. Keeping this file in step means a later formatter run over it should come out clean.

I let the formatter's own choices stand rather than restructuring by hand. One hand-made option would be to hoist each message lambda into a named local, the way `noRoom` and `outOfRange` already are, and so shorten the `Refused` calls. That would be tidier in places, but it changes the code's shape and invites review of whether the lambdas still capture the same things. So `Refused` is broken after its opening parenthesis with `Why` and the lambda on the next line. The long `if` conditions break after `&&`, with the continuation indented under the condition. The single-statement `if` bodies move to their own indented lines, still without braces. The `ParseFloatValue` parameters continue aligned under the first one. The `DescribeRange` ternary puts `?` and `:` at the start of their own lines.

The edge cases are about keeping semantics identical. In the signed-pattern condition the operands and their order must stay exactly as they are. That means `pattern.State == CellInput::Accepted`, `isSigned`, `bits > 0`, `bits < 64` and the top-bit test, so that short-circuiting still keeps the shift by `bits - 1` away from `bits == 0`. In the negative-magnitude check, `range.Min == 0` must still be tested before `-(range.Min + 1)` is computed. Every message string must stay byte-for-byte the same, because callers and tests probably compare them. That includes "not hex: a float's $ form is its bit pattern in hex digits" and "out of range: the field holds a single-precision number". The braceless `if`s must keep exactly one statement as their body, so no accidental dangling statement slips in.

Nothing else has to change in this file: no declarations, headers or call sites. It still needs a look whether a formatter configuration file is part of this effort, since without it the tree will not reproduce these wraps. I should also confirm that the formatter version everyone uses gives the same output, so the file does not flip back and forth.

No new test is called for, since no behavior moves. The existing parsing tests should pass untouched. That means refusing hex wider than the field, sign-extending a signed pattern with the top bit set, rejecting values below the range minimum, refusing a float that rounds to infinity, and the exact `DescribeRange` text for a float narrower than 32 bits. The formatter's check mode, run over this file, should report nothing left to change.